When a report is opened through "Open output" while an earlier report is on the Output sheet, and the new file cannot be read, the error message appears but the earlier report stays in place. Its lines, the Symbols and graph buttons, and the "output shown" state all stay as they were, so the old text can pass for the file just chosen. After a failed open, the sheet should show no report text and only the open-output button.

At present, OutputOpenExecute checks whether the file can be opened, loads the lines, and returns early when it cannot be read. Nothing else happens on that path. Output_Memo keeps the old text, Symbols_Button, ViewGraphButton and FigureButton2 stay visible, and OutputShown stays true. Output_TabSheetShow already handles the unreadable case when the sheet is shown again. It hides the symbols memo and the buttons and clears OutputShown, and its earlier lines hide and clear the memo, but it does all of this inline. I want one routine that forgets the shown report: it clears and hides Output_Memo, hides the symbols memo and the three buttons, and resets OutputShown. Both the open path and the sheet-show path would call it, so the two cannot drift apart. Putting the reset in one place is better than copying the inline block into OutputOpenExecute.

The test should first open a readable golden report so that OutputShown is true. It then writes a file with mode 0 and tries to open it. Permission bits alone do not stop root from reading the file, so the test needs to drop to the unprivileged user. It needs to do that inside this process, in a scoped way, because a child process would not be enough. I'll add a scope object that switches the effective user and group to the unprivileged one and restores them on exit. When the tests do not run as root, it does nothing. The test should check that exactly one message containing "could not be opened" is shown. After the sheet is shown again, the memo should be empty and hidden, the only visible button should be "Open &output", and OutputShown should be false.